When the mail list is read again, for example after a check brings a new list, the grid loses the user's selection and focused message, and the preview gets cleared and reloaded. Keep the same messages selected and focused across that refresh. Also make the layout combo always name the layout that is actually shown.

Today a model reset on the grid wipes the selection and current row. That fires focusedRowChanged, and the handler in ConnectGrid clears the preview and loads whatever row ends up focused. Now that the grid keeps its selection by account and identifier and puts it back after a reset, the window must not treat that replay as a real focus change. Otherwise the preview would still flicker or jump partway through. I am gating the handler on grid->Restoring() next to suspendFocus_, so the restore itself does not touch the preview. I am not adding a second suspend flag in the window, because the grid already knows when it is restoring.

ApplyLayout sets Options.Layout but never updates barLayout. A layout applied from saved options or from code would leave the combo naming something else. Setting its text to l.name fixes that. I still need to check whether setCurrentText re-enters ApplyLayout through a change signal. Tests should check two things. After a refresh, the same message stays focused and selected and the preview is unchanged. After applying a layout by name, the combo shows that name.